The fast path in MedianAndBounds is taken when Values holds infinities. The full routine sets every value that is not finite aside, so for data with +inf or -inf the fast path can give a median and bounds that differ from it. Both paths must agree on every input.

Today MedianAndBounds decides it is "plain" when N is at least 2, Values has at least N+1 entries, and none of the entries from index 1 to N is a NaN or a negative zero. On a plain input it assumes every order statistic is one and the same number however it is found, so it can use a quicker route. The full routine sets aside anything that is not finite, not only NaN. An infinity therefore slips into the fast path even though the full routine would drop it. The ranks then count a value the full routine never counts, and the median or bounds can differ.

The fix is to widen the test from std::isnan to !std::isfinite. That excludes NaN and both infinities, and the negative-zero check stays as it is. I prefer this to handling infinities inside the fast path, because the full routine already owns that policy. I also need to update the comment so it gives the real reason for the test. A test should compare the fast path with the full routine on inputs that contain +inf and -inf, both mixed with finite values and all infinite. It should also check that NaN and -0.0 still force the full route.